Region combination is much slower than it needs to be. Every `CombineRgn`, and every clip update that intersects regions, re-sorts all the edges of both operands and rebuilds temporary span lists for each horizontal slice. Regions with many rectangles, and repeated clip changes, therefore cost far more than a single pass over their rectangles would. I want combining to scale with the size of the inputs while giving exactly the same results: the same pixels, and output kept in canonical banded form so equal shapes still compare equal. Separately, `GetRegionData` on an empty region should not copy from a possibly null buffer.

`CombineRegions` first gathers every top and bottom from both rectangle lists into a vector, then sorts and de-duplicates it. For each pair of neighbouring y values it calls `BandAt` twice, and each call allocates a fresh `Intervals`. It then calls `CombineIntervals`, which gathers all x edges from both span lists, sorts them, and walks the elementary slices to decide membership. Finally `AppendBand` merges the result with the band above. Each step is correct, but it sorts at both levels, allocates inside the loop, and keeps scanning long after the result can no longer change.

Both operands are already banded: their rectangles are sorted by top, and within a band they are sorted by left and do not overlap. That means nothing needs sorting. I can sweep down the two band lists together. At the current `y`, each operand either has a band covering `y` or has its next band further down. The next event is the smallest of the relevant bottoms and tops, and each stretch between events becomes one candidate band. `BandEnd` gives one past the last rectangle in a band, so I can hand the spans straight from the rectangle arrays without copying them. When `y` reaches a band's bottom I move to the next band. Checking only the first rectangle is enough, because every rectangle in a band shares the same bottom. Stretches where neither operand is present are skipped, and `AppendBand` still joins bands whose spans match.

For x I use the same idea: a merge of the two span lists in edge order, toggling `inA` and `inB` and emitting a span whenever `Inside` changes value. I make it a template over the span type, with `LeftOf` and `RightOf` overloads, so that the existing `CombineIntervals` callers, which pass intervals, and the sweep, which passes `RECT` pointers, share one routine. It writes into a caller-owned `Intervals` that is cleared on each call, so one buffer is reused for the whole sweep. Two details keep it right. First, both operands are toggled before membership is evaluated, so an OR where A ends exactly where B starts does not produce a split. Second, a span that opens exactly where the last emitted span closed reopens that span, so touching pieces are merged.

The sweep can also stop early. For AND it ends once either operand runs out. For DIFF, and for the default copy-like behaviour, it ends when A runs out. Only OR and XOR continue to the end of both lists. The edge cases I need to handle: an empty operand, where `BandEnd` on an empty vector has to return 0 without indexing anything; both operands empty, where the starting `y` is the maximum int and the loop never runs; and null span pointers with a count of zero. I also reserve the output rectangle vector up front.

Related work elsewhere: `UpdateEffectiveClip` should skip copying and offsetting a region when the surface origin is zero, and `CombineClip` should combine into the existing clip region instead of allocating a new one. Independently, `GetRegionData` calls `memcpy` with `rects.data()`, which may be null for an empty vector, so the copy should happen only when there are rectangles.

A test should build random regions from unions of rectangles and combine them in all four modes. It should compare `PtInRegion` pixel by pixel against a boolean grid. It should also check the banded invariants of the result: rectangles within a band have equal top and bottom, are sorted and separated by a gap, bands do not overlap, and no two adjacent bands have identical spans.